Keyboard users get stuck in the data grids. Tab and Shift+Tab should move from cell to cell, and at the grid's last or first cell they should move on to the next or previous control of the window. They should not wrap round inside the grid. Escape during a row edit should abandon that edit: the row shows the record's values again, nothing is written, and a row the check refused lets the focus go. Ctrl+Tab should still switch the window's tabs from inside a grid. This affects every grid-bearing window.

The grid is an item view. The item view's own handling of Tab probably walks the cells and wraps from the last cell back to the first, so focus never reaches the rest of the window. There is also no way to back out of a row: leaveRow and the refusal logic in focusMoved keep a refused row holding the focus until it is fixed. Overriding the Tab path pulls in the view's cell-to-cell movement. I plan to override focusNextPrevChild and use a helper, atEnd(cell, next), to decide whether the step would wrap. If it would, I hand off to the ordinary widget focus chain. Otherwise I keep the cell-to-cell movement. This is narrower than filtering key events myself, and it keeps Ctrl+Tab free for the tab widget. atEnd needs a look at whether hidden columns, or a grid with no current cell, count as ends.

For Escape I add a public AbandonRow. It closes any open editor without committing, drops the row's pending values so they are not written, redisplays the record, and clears the refused state so focusMoved no longer pulls focus back. Leaving the last cell with Tab while a row is dirty should still go through the row check, so a refusal there still holds the focus. A shared test helper, ExpectKeyboardLeavesGrid, run over every grid of each window, should pin down three things: Tab out at the end, Shift+Tab out at the start, and Ctrl+Tab switching to the grid's tab.